When the serial port is closed while matrix route commands are still queued or running, those commands are silently lost. The routing panel still shows the unsent routes as taken. The panel needs to learn that requests were dropped, so it can undo what it showed ahead of the device.

Today DeviceLink offers panels ShowStatus and the request calls, but no way to hear that a request was abandoned. Closing the serial port is about to drop queued and running serial writes before they finish, so the continuation of a dropped request never runs. A panel like the matrix control updates its model before the router answers. It would keep showing routes that never left, with nothing to correct them. I am putting a single handler slot on the link: OnRequestsDropped stores it and RequestsDropped calls it with the count. The handler is a no-op when none is set, so the dialog can report without first checking for a listener.

A single slot, not a list, fits one panel per link. The panel must clear the handler in its destructor, because the link can briefly outlive it. Clearing means passing nullptr, so the call must tolerate an empty function.

The dialog's CloseSerialPort needs to count the drops and call RequestsDropped. Port open and close must not be dropped themselves.

A test should close the port with matrix texts pending and check three things: the handler fires once with the right count, the unsent routes leave the buttons, and no per-request completion runs for the dropped texts.